The SCP accepts Patient Root C-FIND but does not offer Patient Root C-MOVE or C-GET during association negotiation. Peers that retrieve through the Patient Root information model are rejected. Both Patient Root retrieve SOP classes should be accepted, alongside the Study Root ones already supported.

Today kSupportedAbstractSyntaxes holds 22 entries. It covers Verification, a set of storage classes, Study Root FIND, MOVE and GET, and Patient Root FIND only. A peer that proposes Patient Root MOVE or GET gets that presentation context rejected, so those requests never reach ServeMove or ServeGet. I will add uid::kPatientRootQueryRetrieveMove and uid::kPatientRootQueryRetrieveGet next to the Patient Root FIND entry and raise the array size to 24. The array is a constexpr std::array, so its size can be no smaller than the number of entries. I should check that nothing else hard-codes the old count.

Accepting the contexts alone is not enough. The retrieve handlers currently build the selection without knowing the model, so a Patient Root identifier would probably be read under Study Root rules. I will derive the model from the context's SOP class and pass it through SelectionOf. Tests should negotiate each Patient Root retrieve class, then confirm it is accepted and that its identifier is selected as Patient Root.